The headless dialog test keeps a local `template_` copy of the weight dialog template and reuses it across three `runModal` calls. That variable adds nothing to what the test shows. The test should build the template inline at each call, so it reads as a short account of what no user could do, with the same expected results.

The test `ReportsWhatNoUserCouldDo` stores `weightTemplate()` in a local named `template_` and then passes it to `services.runModal` three times. The name with its trailing underscore is awkward, and the local serves no purpose unless something depends on the same object being reused. Other tests in the suite are being trimmed the same way, by dropping redundant asserts and folding checks together, and this is a matching cleanup. I will call `weightTemplate()` directly at each `runModal` call and drop the local.

The main risk is `runModal` depending on the template's identity or lifetime, for example by keeping a pointer to it between runs. The scripts are registered under the name "IDD_TEST_GEWICHT", so the lookup probably goes by the template's name and not its address. Still, I should check that `runModal` takes the template by const reference or by value and doesn't hold on to it. The expectations stay as they are: cancel with no script, cancel after the four impossible actions, OK on the third run, and the same `unexpected()` list.